A search that finds nothing, which has to walk every article in the book, is slow. Most of that time goes into the backward matcher rather than into fetching and decompressing the articles. The matcher looks at text positions one at a time, and every call pays a fixed setup cost that grows with the maximum pattern length. A failed search of the whole book should cost only a little more than fetching its articles. Patterns with '*' should stay at least as fast as they are now. Hits, match lengths and wildcard rules must not change.

Today `Backward` walks from `from` down to zero one byte at a time and skips any position whose byte is not the pattern's last byte, the anchor. `MatchBackward` runs once per paragraph. Each time, before it starts, it fills every entry of `scan.failedFrom` with `kNone`, and that table has `SEARCH_PATTERN_MAX + 1` entries. When a search finds nothing, both costs are paid over the whole book: a per-byte compare loop, plus a table fill on every paragraph, even short ones and even when the pattern has no '*'.

I can shrink the fill by keeping a `known` bitmask in `Scan`. Bit k says that `failedFrom[k]` holds a real position. `StarStep` checks the bit before it trusts the entry and sets the bit when it records a failure, so `MatchBackward` only has to clear one word. The catch is that the shift uses `uint64_t{1} << k`, so k has to stay below 64. I still need to confirm that `SEARCH_PATTERN_MAX` is small enough for that. If it isn't, the mask needs to be wider.

For the scan itself, the simplest step is to jump straight to the next anchor with `memrchr` instead of testing each byte. Common anchors like spaces or common letters still stop the scan very often, though. So when the byte just before the anchor in the pattern is a plain byte, not '*' or '?', I search for the two-byte pair instead. This filter is exact. At `k = patternLength - 2` the inner loop only moves on when the text byte equals the pattern byte or the pattern byte is '?'. A plain byte that differs breaks out right away, so any position the pair search skips would have failed anyway. If that byte is a wildcard, the text there could be anything, so I fall back to searching for the anchor alone.

The pair search compares sixteen positions at a time using the compiler's vector types. It loads `t[pos-15..pos]` and `t[pos-16..pos-1]`, ANDs the two equality masks together, and picks the highest set lane. On little-endian machines lanes 8 to 15 sit in the high half, which maps to `pos - 7 + byte index`. The low half maps to `pos - 15 + byte index`. The high half is checked first, so the hit closest to `pos` wins, which keeps the backward order. The loop only runs while `pos >= 16`, so `pos - 16` never goes below zero. A scalar tail handles the rest down to position 1. Position 0 cannot match a pair, and that is correct because the byte before the anchor would have to be at index −1. On big-endian machines the vector part is skipped and only the scalar loop runs. The outer `for` assigns the found position to `pos`, stops when it gets −1, and its `--pos` moves on past a candidate that fails the full check. The empty pattern keeps anchor 0 and goes through `memrchr`, as before.

To guard this with a benchmark, a not-found search should be checked against plain decompression with a cost ceiling, and a '*' variant should be reported next to it. The reference matcher that the equivalence test already has would be more useful in a shared header. That way other tests can use it too, probably including a wider comparison test.

Tests should pin the cases where the logic is most likely to go wrong. Hits whose anchor lands at every offset around the 16-byte block edges, and right at positions 0, 1, 15, 16 and 17. Texts shorter than sixteen bytes. Patterns whose second-to-last byte is '*', '?', or a literal '*' that also appears in the text. Several hits in one block, to check that the last one is returned. Repeated calls where `failedFrom` holds stale values from an earlier paragraph, to check that nothing is read without its `known` bit.